In a flow-layout grid, the last line of a section is packed against the leading edge with only the minimum interitem spacing. Full lines above spread their items evenly across the width. So in a grid of equal items, a short last row does not line up with the columns above it, and the catalogue grid looks ragged at the bottom. The last line should still start at the leading edge, but its items should fall in the same columns the full lines use.

Today `prepareLayout` gives each line `interSpacing`. A full line with more than one item then gets `(available - itemsLength) / (count - 1)`, and a single-item full line is centred. The last line keeps `interSpacing`, which is why it falls out of step with the spread lines above it. My fix is to work out the spacing the last line would have if it were full. I imagine as many more items like its last one as still fit: the room left after its own items and minimum gaps, divided by `interSpacing` plus the last item's length along the line, floored. Then I spread `available - used - more * last` over `count + more - 1` gaps. For equal items this gives exactly the full-line spacing, so the columns match. For mixed sizes it is still a reasonable spread.

I am modelling the extra items on the last one rather than averaging over all the sizes, because the delegate may answer per item and the tail is the best guess at what would come next. I measure along width when scrolling vertically and along height otherwise. Edge cases: no items, a last length of zero or less, or a non-positive `interSpacing + last` keep `interSpacing`. A single item that cannot be joined by another also keeps it. I add a small epsilon before flooring so an exact fit is counted. The helper needs a declaration in the header, and the header's description of the last line needs updating. A test should check that in an equal-item grid the last row's items share x positions with the row above.